The affix decode cache lives as a single global (`aff_cache`) that the validation bench, tests and tools all quietly share. A test or tool cannot hold its own cache, and runs can leak state into one another. Callers should own the cache they build and pass it in explicitly. Validation output and counts should stay the same.

Right now this bench's main splits the text into lines and calls `rebuild_aff_cache_from_panel(lines)`, which fills the global `aff_cache`. It then hands that global to `run_aff_validation` and reads `aff_prefix_set_count + aff_suffix_set_count` from it for the summary line. The rebuild functions are being changed to take the cache they fill. So this program needs a local cache: it rebuilds into it, validates against it, and reports the rule-set count from it. That makes the data flow visible, and the bench no longer depends on hidden shared state. Keeping a global and only renaming it would fix nothing, because tests and the autocorrect window would still share it.

Other callers move the same way. The validation tests use a cache from a test header. The autocorrect validate window gets its cache from the dictionary document. The statistics functions take the cache as a parameter. Any leftover reference to the global will fail to compile, which makes stragglers easy to find. A test should pin down two things. The rule-set count comes from the cache that was passed in. Validation leaves that cache's flag order unchanged.